Delivered capture frames carry the wrong picture number, and their drop count is always zero. The number comes from how often the device was notified, not from which raw frame the picture was made from. It is also only set for some models. Every model should number each delivered frame by its raw frame and report how many raw frames were never delivered, so clients can detect gaps.

Today the pin stamps KS_FRAME_INFO with the device's framesNotified_ counter and sets DropCount to 0. It only does this when the model's framesNumbered trait is set and a clock exists. That counter counts notifications, not the frame sitting in the RGB buffer. When the reader overwrites slots or no client frame is queued, the number says nothing about which raw frame was converted, and drops are never reported. The fix is to carry the number from the read side. ReadLoop already increments framesRead_, so I store that result per slot in slotNumbers_ before EndFill makes the slot ready. The slot's lock orders that write before the converter reads it. ConvertReady then copies the slot's number to convertedNumber_. Start resets convertedNumber_ to 0.

The pin keeps its own per-stream delivered count and sets DropCount to the picture number minus that count. This works because each raw frame is delivered at most once. The notify counter and its reset go away. The test should hold a single client frame across several reads and check, on every model, that PictureNumber minus DropCount equals the delivered index, that numbers rise, and that drops become nonzero.